When the logger is told to stop, for example with SIGTERM, while it is talking to a meter that never answers, it does not exit promptly. In client mode the worker thread finishes the whole transaction first. It waits out the full reply timeout, which can be many seconds, and it does so on every remaining retry. This happens over Modbus/TCP and on a serial line alike. Shutdown should take about a second no matter how long the configured timeout is. It should not wait for a silent meter, and it should not send another attempt after the stop request.

Today the destructor of TTransactionThread sets terminated_, signals wake_, and aborts the port only for listener modes. A client worker is left to notice the flag between transactions. Inside Exchange the do/while loop keeps going while Repeats(info.Reply) holds and info.Attempts is below connection_.MaxRetries(), and it ignores terminated_. ReceiveReply waits for the whole remaining time up to the deadline in a single Receive call. AwaitQuietLine does the same with the guard interval. So thread_.join() can block for the reply timeout multiplied by the number of retries, plus the RefetchDelay sleeps.

Calling port_.Abort() for clients as well would be the obvious shortcut, since the destructor already does that for listeners. The trouble is that a client may be in the middle of writing a request, and I want a frame that is already going out to be written whole, not cut off. Aborting would also affect the port in ways I would rather not check for every backend. What I will do instead is split the long waits. A new ReceiveWithin(timeoutMs) loops over Receive with slices of at most 50 ms. Before each slice it returns 0 once the time is up or terminated_ is set, and it returns as soon as anything arrives. That keeps the reaction time close to 50 ms plus whatever Receive itself takes after the first character.

ReceiveReply and AwaitQuietLine switch to ReceiveWithin. They already treat a return of 0 or less as no data, so ReceiveReply ends up with trNoReply or re-checks its deadline, and AwaitQuietLine breaks out. RemoveEcho still calls Receive directly with the receive timeout for the tail after the echo. That wait is bounded by the per-character timeout and comes after data has arrived, so I leave it alone. Exchange also gets a terminated_ check in its loop condition, so no further attempt is sent. The Sleep on RefetchDelay still runs once, which is probably short. The attempt that is cut short is recorded as trNoReply, which is honest enough since no reply came. One thing I need to confirm is that terminated_ is an atomic, or at least safe to read from the worker, given that the destructor writes it from another thread.

The comments must match the new behaviour. The destructor comment should describe the sliced wait and the whole-frame write. The header comment on ~TTransactionThread currently says the transaction "first finishes its attempts", and it needs to say the transaction stops waiting and makes no further attempt.

A test should start the logger against a meter that stays silent, with a long --timeout such as 10000. It should do this over Modbus/TCP using a scripted server that never replies, and on a pty for RTU. Once the request has actually been seen, it sends SIGTERM and expects a clean exit code within the harness's wait. Waiting for the request to arrive matters, because that guarantees the worker is inside the reply wait and not idle between transactions.